When a command-line tool sets ratings and the catalog server ends its session partway through, the whole rating batch fails with "refused", blaming the server or the user's rights. This happens even when the server is only briefly away, for example after a restart or a dropped session, while the import already rides out such gaps. The rating command should do the same. If the session is lost, it should wait for the server for as long as a running import would and then do the rating again. It should report the server as the problem only if the server never answers within that time.

Right now the rating step opens one OVNDatabaseTransaction on the tool's connection. Inside it, the code asks ToolAccount::refusal whether the user may write to the owning categories, calls updateMediaListEntry for each record, and commits. Any failure returns finish("refused", …) at once. If the server drops the session, the transaction goes with it, and the next update or the commit fails. The user then reads ratingFailed's text as though the catalog had refused, even though a reconnect would have let the same work succeed.

The import side already waits out a lost session through OVNCatalogSession, and that logic is moving into a shared OVNCatalogOpening so that tools can reuse it. I'll wrap the whole unit in OVNCatalogOpening::run with ToolCatalog::waitSeconds and no cancel flag: the access check, every update and the commit. That way a lost session reruns the entire transaction on a fresh session instead of resuming halfway. Retrying only the failed statement would be wrong, because the earlier updates died with the old transaction. The access check also has to be asked again inside the new transaction, since the existing comment says its answer must hold until the ratings are in.

Rerunning is harmless because setting a rating twice changes nothing. The lambda can only report true or false, so I'll keep the refusal text in a captured ratingRefusal and finish with it when run returns false. One thing to check in run is what the message says when the server never comes back. ratingRefusal may be empty then, or may hold the last failure from the old session. A test should check three things. A session killed in the middle of the batch still ends with "rated:" and the right count. A genuine access refusal still exits "refused" with its reason and is not retried forever. An empty record list still commits cleanly.